An SMS target number longer than 63 characters does not fit the six bits of length that the message's head byte carries, yet it is not refused up front. Such sends should be refused with a clear message, in English and in Chinese, so nothing goes out with a wrong number.

The head byte of an outgoing SMS frame holds the number's length in six bits, so 63 is the most it can express. I expect the sending path now either masks the length or cuts the number, which would send to the wrong recipient without a word. The honest fix is a refusal before anything is built or written to the port, not truncation: a shortened number can never be right. The refusal sits beside the existing ones, such as the modem-in-configuration message, and needs the same pair of texts, chosen by the interface language.

In refusals_data I add two rows with a 64-digit number and the text "abc", one per language. They expect "The target number is too long (63 characters at most)!" and the matching Chinese string. 64 is the first length past the limit. The sending code still needs a look to see where the length check belongs, ahead of any frame building.